The Firebird back end is going to keep statements prepared by their text. Today the "?" rewrite of a statement and the binding of its values happen in one step, so every run redoes the whole scan. That step should also be split so the text can be computed alone and values bound separately. The comment on the existing rewrite also wrongly says extra values are silently dropped.

ToPositionalSql does everything in one pass. It finds the bind marks and looks up each mark's parameter by name, case-insensitively, raising "Parameter '%1' not found". Without marks and with params given, it counts the "?" of the code before MarkSearchEnd and raises when that count differs from the number of values. While building the rewritten text it appends each value and name. A statement cache needs the text as its key before any values come into play, and it needs the values bound fresh on each run. So I am splitting the work in two. One part builds the form: the rewritten Sql, the mark names in order (a name used twice is listed twice), and the count of code "?" (Holders), which is now always counted. The other part turns params into values and names for a form. Caching the whole result of ToPositionalSql would not work, because the values differ on every call.

The outputs must match what the single pass gave. The blanks after a ":" that is not a mark, and the blanked quote characters inside comments, stay part of the form. The count mismatch and the missing-name errors now have to be raised from the value step. I still need to check that an empty params list against text containing "?" behaves as it did before. ToPositionalSql should probably just combine the two parts. I am also fixing its comment, since more values than "?" already raised. Tests should pin down that the split and combined paths give identical text and values, that a duplicated mark repeats its value, and that both error cases still raise.